Fixed-layout EPUB books (picture books, comics, albums drawn to a set page size) are forced through the rich-text reader today. They come out as loose paragraphs and pictures that lose their page layout. Readers want such books shown as real pages. The Contents menu should switch between pages and text either way. There is also no way to print a whole EPUB book, only what is in view. Separately, pictures in a chapter are decoded for one width and do not follow the view when the window is resized. They should be refitted once resizing settles.

Right now the EPUB session holds a RichTextView, the Contents menu, the records folder and a single save timer. It converts one chapter at a time into the text document. Every book goes through that path. A book marked rendition:layout pre-paginated loses the page geometry it was drawn for. Pictures are converted at some width and stay that way when the view narrows or widens. Nothing walks the spine to hand chapters to a printer.

For pages I give the session a WebView plus a callback, through setPageView(view, showPane), that brings either pane forward. The session then does not need to know the window layout. showPages(bool) unpacks the book into a QTemporaryDir through a page-folder writer and navigates the web view to the page it returns. It unpacks only once per book and keeps m_pagePath afterwards. If the folder is invalid or the writer fails, it reports a message, unchecks the pages action and returns false, so the text view stays in use. I considered rendering fixed-layout pages into the text document. The converter cannot hold absolute positioning, so the web view is the honest renderer. The book's own scripts must not run, which is why setShowsLocalBooks is set. close() has to stop both timers and drop the folder, the path, m_showsPages and the new actions. Otherwise a stale folder would outlive the book. The opener should call showPages(true) for fixed-layout books, and the bookmark skip must cover the EpubPages kind too.

For resizing, a second single-shot timer of PictureFitDelayMs restarts on each width change. Only after the size holds still does fitPictures re-decode at pictureWidth(). m_pictureWidth records the width last used, so an unchanged width costs nothing. Refitting on every resize event would re-decode pictures constantly while dragging.

printBook takes a QPrinter and reports failure, but not cancellation, through the error string. It goes chapter by chapter with a progress dialog, so a long book can be stopped.

Tests should pin down three things for the page folder. Every part must land in place, including names with spaces. The page must frame chapters in spine order at the viewport size. Nothing may be written outside the folder for a climbing name.